Two one-dimension transforms, TA1 and TB1, each write out the same candidate code by hand. It builds a single-dimension candidates descriptor over the admitted columns and checks that the descriptor's size matches the returned list. The two copies should share one implementation, with unchanged behaviour, so they cannot drift apart.

Right now get_candidates_space_descriptor constructs CandidatesSpaceDescriptor and adds one dimension spec from admissible_columns. get_candidates computes the columns and then calls self.get_candidates_space_descriptor with df, col_names and col_dtypes. It asserts the size against py::len of the list through engine::assert_candidate_count and returns the list. The other transform repeats this word for word with admitted_columns. I am adding two engine helpers, one_dimension_descriptor and checked_candidates, and declaring them in the engine header next to assert_candidate_count. Both files will then call them.

One detail matters. The check has to keep going through self.attr("get_candidates_space_descriptor") rather than calling the helper directly, so an overridden descriptor method is still honoured. The column-picking function is passed as a plain function pointer. A test should check the candidate list and descriptor size for both transforms, and that a mismatch still raises a bare AssertionError when asserts are live.